The settings dialog has no option to scan incoming files right away, so users have to wait or trigger a scan themselves. Add a checkbox labelled "Scan as soon as files arrive", ticked by default on a new profile, placed after the existing options.

Right now the dialog's checkbox group ends with "Add new entries quiet to Mirrowen". The test for an empty profile walks every line up to SettingsDialog::kLineCount. For each line it checks the label text, that the line's parent is GroupLine(), and whether it is ticked by default. Adding a new option means kLineCount grows by one. The new line must come last, so the existing order stays as it is. On an empty profile it should default to on, since immediate scanning is the behaviour users expect.

The labels and ticked arrays in the test must each get a matching final entry. Otherwise the loop reads past the end of the arrays once kLineCount goes up. The test should check that the new label text is exact, that the line sits inside the group, and that it starts ticked. The profile loading and saving code probably also needs this new key wired in, and I still need to check that.